Two gaps in the device HTTP tests. The test where the online probe outlasts a restarting device depends on wall-clock timing: a timer clears the refusal fault after a fixed delay, so the number of probe attempts varies with machine speed and the test can fail on a slow or busy machine. Nothing checks that the bootloader trigger and the online probe decide from the response head alone. A device whose body breaks off, or whose body never ends on a connection it keeps open, should not stall or fail either operation. I want deterministic tests that pin down both behaviours.

The restart test currently starts with the simulated device refusing connections. It arms a 250 ms single-shot timer that clears the faults, then runs the probe with ten attempts and a 50 ms connect time-out. It accepts anything between five and seven recorded attempts. That range is only a guess at how wall time maps to attempts. A slow runner, or a scheduler hiccup around the timer, can push the count outside it. Worse, the test never says which attempt should succeed, so it checks very little.

The cause is coupling the device's recovery to the clock instead of to the probe's own progress. The probe already reports the attempts left through its callback before each try. So I will hang the recovery on that callback: when it reports 6, the faults are cleared. The attempts then run 10, 9, 8, 7, 6, and the one at 6 gets through. That lets me assert the exact sequence. I can also assert a lower bound on elapsed time of four times the 50 ms connect time-out, since four refused attempts each wait out their time-out. A bound based on the time-out only holds if refusals really wait, which is the property the test name promises. I keep it a lower bound only, because an upper bound would bring the flakiness back. To drive this I will call isOnline directly with an OnlineProbeOptions built inline, rather than going through the probe helper.

The second need is about bodies. Both the trigger and the online check get their answer from the status line and headers: a confirmed redirect for the trigger, a status for the probe. If the client read the whole body first, a body cut after a few bytes could surface as an error. A body framed to close, on a connection the server keeps open, would hang until a time-out. I will exercise two simulator faults: cutting the body after 4 bytes, and close-framing with keepOpenAfterAnswer set. For the probe, I expect a single try (calls exactly {2} out of two allowed) that reports online. For the trigger, I expect an empty failure text. The device must then actually end up in bootloader mode. Since that mode change may land slightly after the answer, I poll for it with waitUntil rather than sleeping a fixed time.

Each loop pass has to start clean. I reset the device's faults to defaults first, then apply the fault for that pass. For the trigger I also put the device back in application mode, or the second pass would start already in bootloader. I still need to look at whether the production code really stops at the head. If it reads the body today, these tests should fail, and the client needs a fix so it decides on headers and closes the connection.

The fixed-delay QTimer approach is going away across the suite. Related tests elsewhere move from fixed sleeps to callback-driven recovery or to polling. So this file needs the shared wait-until header, and its direct QTimer use in this test disappears. The simulator's body-framing and keep-open faults are probably shared with those other tests, so I will check they exist with these names.

The tests should pin down the exact order of attempts with recovery on the fifth try, and that refused attempts each wait out their connect time-out. They should also pin down that neither the trigger nor the probe waits for, or fails on, a broken or endless body.